Several places read and write the employee's pay-component amounts in PRACSK by column position: formula variables DD/DU, the employee page, and the per-employee read used in calculations. If the table's columns come back in a different order, the wrong amounts get used. All of these places should reach each component's column by its name.

Right now the formula loader takes DD[k] from position k and DU[k] from position k + 30 of rsPRACSK. It reads wsk_1 and wsk_2 by name already. The employee read runs SELECT * FROM PRACSK and indexes the resulting row by n. So it all depends on the table keeping PRC_ID first and sp_1…sp_30, sm_1…sm_15 in order after it. Any reordered source or view silently shifts the amounts.

I want one helper in the Wzory header that maps component n to its column name, "sp_n" for 1-30 and "sm_(n-30)" for 31-45. Every caller shares it instead of each building its own names, and the new-employee SQL builder can use it too. In the formula code I resolve the 45 names once per recordset through a static FieldPositions. That keeps the per-row loop on indexes, not name lookups. The employee read lists the 45 columns explicitly, so the row's index becomes n - 1. A test should open PRACSK with its columns in a different order and check that DD, DU and the saved amounts still land on the right components.